Today discshell can only be used interactively or in batch mode: the volume in an image can be browsed and its files extracted, but ordinary tools cannot open it as a folder. Users want to attach a volume at a directory of their choosing and read it through the file system with their usual programs. It should optionally stay in the foreground, and users should be able to pass extra options to the FUSE layer. Invalid combinations should be refused with a clear message before anything is opened. Status messages must not end up in standard output alongside other output.

At present runDiscshell parses its options from the kOptionRules table and handles help and version. It then requires an IMAGE, opens it with ImageFile::open, and reads the geometry. After that it always goes on to open script files and run the shell. Messages go to console.err only when batch() is set, and otherwise to console.out. Nothing lets the volume be served elsewhere. The new mount tree code, which mirrors what t lists, and the FUSE front end behind mountVolume still need a way in from the command line.

I will add three options to the rule table and to Options. The first is --mount DIR, which takes a value. The second is --foreground, a plain switch. The third is --fuse-option, which takes a value, may be repeated, and is kept in the order given. Mounting is a separate mode, not a shell command. So once the volume header has been read I branch before any scripts are opened. I build a MountRequest from the mount directory, the image path, the foreground flag and the FUSE options. I hand it, with the image and geometry, to mountVolume, and pass its result through finish. I do this after geometry is read because a bad image or header should fail the same way in both modes. I give mountVolume both console streams and let it decide what goes where.

The edge cases are the contradictory combinations. --mount with any batch option, or with the directory, output or overwrite options, makes no sense, because nothing runs commands. That case reports "--mount takes no commands" and returns kExitCannotStart. --foreground or --fuse-option without --mount is also an error. It uses the same exit code and prints the usage line. Both checks sit before the no-IMAGE check, so a bad combination is reported even when no image is given. When mounting, the open and header failure messages go to console.err, as in batch mode, so they stay out of standard output. I still need to look at how mountVolume uses console.out, and at whether the build links the mount code on platforms without FUSE.

Tests should check each rejected combination, its message and kExitCannotStart. They should also check that --fuse-option keeps its order in the request, and that a bad image under --mount prints its message to stderr. For the mount path itself, a test should check that the call reaches mountVolume with the right request, probably through a test seam.